On Windows, a file whose full path runs past the 260 characters of a plain path can't be reached through our platform layer unless the machine has the long-path setting turned on. Deeply nested output folders are common, so opening such a file for writing or reading, checking whether it is the same file as a given name, or removing it should all work anyway. That has to hold whether the name is absolute (including forward slashes and ".." parts) or relative to the current directory. A missing file should still fail with ENOENT.

Today the platform calls (OpenOutput, OpenInput, IsSameFile, RemoveRegularFile) probably hand the converted wide name straight to the Windows API. That means a plain path over 260 characters fails unless the system's long-path setting is on. Wine accepts long plain paths, so testing there alone would hide the problem. Only the extended form reliably gets past the limit. But Windows does no normalization on that form: no forward-slash conversion, no ".." collapsing, no resolving against the current directory. So every call has to turn its name into an absolute, normalized, backslashed path itself before adding the prefix. Relying on the manifest's long-path awareness isn't enough, because it still depends on a machine setting we don't control.

Edge cases to keep in mind are relative names, which must be resolved against whatever the current directory is at call time, and ".." that follows a real folder. Names that are already extended or are UNC paths probably need their own handling and still need a look. Errno mapping must survive the conversion, so a missing file still reports ENOENT. RemoveRegularFile must still refuse to delete a directory.

The test should build five nested folders of 60 characters each and assert that the file's path is longer than 300. It then runs twice: once with an absolute name containing "x/../in.txt", and once after changing into the fixture directory with the same name made relative. The current directory gets restored by a small scoped object, so a failure can't leak into other tests. Each pass writes and reads back contents, and checks IsSameFile against the direct path, the "..-free" path and the sibling folder. It also expects ENOENT for a missing file, confirms that removing the folder leaves it in place, and confirms that removing the file through the ".." name deletes it.